Under Wine, glyph-presence counting goes wrong for fonts whose OS/2 default character has a visible glyph. Every character the font does not map comes out of GDI as that default glyph, so it passes the ink test and counts as present. A run of unmapped characters, such as kana or kanji in a Latin-only font, then reports the same counts as real glyphs. Unmapped characters, and the default character itself, should count as missing everywhere, matching what Windows already does.

Right now CountPresentGlyphs maps each unit to a glyph, then uses IsSpecialGlyph to drop it when it equals the font's wgBlank, wgDefault or wgInvalid from SCRIPT_FONTPROPERTIES. Only after that does it test for collapse under Wine and draw the glyph to check for ink. MeasuringContext already holds unmappedGlyph, the glyph GDI gives a unit no cmap maps, but it is only used in the surrogate-pair fallback. On Windows that glyph is the default character's glyph, and Uniscribe reports it as wgDefault, so the special-glyph check catches it. Wine's Uniscribe reports glyph 0 as wgDefault for every font, while its GDI returns the glyph of usDefaultChar. When that glyph has ink, each unmapped character gets through.

My fix is to pass the context into IsSpecialGlyph and also reject glyph == context.unmappedGlyph. I prefer this to special-casing Wine or reading usDefaultChar myself, because unmappedGlyph is exactly what GDI gives out. On Windows it equals wgDefault, so behaviour there stays the same. One consequence is that the default character itself, and any character the cmap deliberately points at that glyph, now counts as missing. I accept that, since on Windows wgDefault already rejects them. The check still applies only when haveProperties is true. The comment on unmappedGlyph needs rewriting to explain all this, since it is no longer only for surrogates.

The test needs a font whose usDefaultChar is an inked "?", with Z also mapped to that glyph. It should check that A counts 1, while "?", Z, and unmapped Q, kana and kanji all count 0.